search_traces can return an answer of any size. A page of many large trace summaries produces text with no upper bound, which can overwhelm the MCP client or its context window. The answer's text should be capped at a configurable number of bytes. It should be trimmed at whole traces, always keep at least one, and say that it was cut. Paging must stay correct: no trace is lost and none appears on two pages.

Today searchTracesImpl bounds only the work it does: scanBudget limits the traces scanned and maxRequests limits the store requests. The size of the text it returns has no bound at all. A page of long summaries, with many services or many spans, therefore goes back unbounded. I want an answerBudget in bytes, with 0 meaning no bound, threaded through searchTracesImpl and AddSearchTracesTool. Both get a default of 0 so existing callers keep their behaviour. That needs std::size_t and therefore <cstddef>.

Cutting the text mid-trace would break the output, so the cut falls between whole traces and keeps at least one even if that one alone exceeds the budget. What gets kept depends on order. Unsorted pages go newest first, so I keep the newest traces and move next_end up to just below the oldest kept one, the same way the limit works. The dropped traces then come back on the next page. Sorted pages keep their best matches. I also need to tighten the existing order_by note. Matches that start at next_end or before are left for the next page, which reads them again, so that no trace ever appears on two pages.

Registration code that reads configuration probably also has to pass the new budget; that needs a look. Tests should pin down several things. A budget of 0 leaves the output unchanged. A tight budget still returns exactly one trace plus the note. After an unsorted cut, following next_end yields every trace exactly once. A sorted cut keeps the top-ranked traces.